Reopening the scan tool while no scan is running rebuilds the channel list, so the target and values I typed are lost every time. The tool should keep them unless the instrument's channel count has changed. The points box should also accept as many points as a scan allows.

Right now `Show()` calls `FillChannels()` whenever `Running()` is false, so every reopen repopulates `Ui.Channel` and probably resets the target and the fields that depend on it. The rebuild is only needed when the list no longer matches the model. The list holds one entry for the system (T0) settings plus one per channel, capped at `vm::kMaxChannels`. So I compare `Ui.Channel->count()` with 1 plus `std::min(Instrument.ChannelCount, vm::kMaxChannels)` and refill only when they differ. This is cheaper and more predictable than saving and restoring each field around a refill. A model with more channels than the cap maps to the same count, so it correctly needs no refill.

Separately, `Ui.Points` keeps whatever maximum the form gives it, which may be below what a scan supports. I set it to `vm::kMaxScanPoints` in the constructor. Tests should check three things: typed values survive a hide and show, a changed channel count rebuilds the list, and the points box accepts `vm::kMaxScanPoints`.